The Linkora wire protocol is currently written down twice: the link code and the simulator each keep their own command numbers, under different names, and the simulator alone keeps the vendor/product ids and the Varu status identification byte. The two copies can silently drift apart. I want one shared definition that both sides use.

In the HID link header, the HidCommand enum lists the legacy write and read commands (1 and 2) and the Varu read block, write block and status commands (100, 101, 102). The simulator's LinkoraCommand enum gives the same values under other names: kBusWriteCommand, kReadBlockCommand, kStatusCommand and so on. The simulator also holds its own kVaruIdentity byte and the Linkora vendor and product ids. Nothing stops the two sides from drifting apart. If they did, the simulator would end up checking against itself instead of against the protocol the link really speaks. My plan is to move the command numbers, the identification byte and the device ids into a single header, link/linkora_device.h. Both the link header and the simulator headers will include it. I put it under link rather than sim because the real link is what defines the protocol, and the simulator only follows it.

Some other files have to change with this. The simulator switches to the link-side names: kVaruStatusCommand, kVaruReadBlockCommand, kVaruWriteBlockCommand, kLegacyReadCommand and kLegacyWriteCommand. That includes the EndlessBusy fault injection. The identification byte takes a clearer name, kVaruIdentification. The value stays 0xFF, though I still need to confirm that its new home keeps it. kOtherProductId stays in the simulator, since only discovery tests use it. The existing simulator-backed link tests should pass unchanged, and they pin the behaviour. A static_assert on the shared values could also guard the numbers.